Opening an input file to read it should never hang. Today a named pipe given as an input stops the program in the open call, before it can report that the input is not a regular file. Inputs should fail at once with a clear error, just as the optional file reader already does. Both paths should check and report files the same way.

ReadFileIfExists opens with O_NONBLOCK, so a FIFO in the file's place opens without waiting. It then fstats the descriptor and throws FileError for a directory (EISDIR) or any other non-regular file. OpenText in the other file opens without O_NONBLOCK. For a FIFO with no writer, the open blocks and its S_ISREG check is never reached. Rather than add the flag there and keep two copies of the same checks, I will move the open, fstat and type checks into a single function, OpenFileToRead, declared in the header. It returns the descriptor as a unique_ptr, which is the type OpenText already returns, or nullptr when the file or its folder is missing. ReadFileIfExists then maps nullptr to nullopt and reads through fd->get(). OpenText, which requires the file to exist, calls ThrowReadError(input, ENOENT) when it gets nullptr.

A few behaviours of OpenText shift, and I should check that these are acceptable. A directory now gets the EISDIR read error instead of "not a regular file". ENOTDIR is now reported as ENOENT. Its message used Quoted(input), while the shared one wraps the path in plain double quotes, which probably differs for some paths. The descriptor keeps O_NONBLOCK, which should not matter for regular files, though the code that reads the input twice still needs a look. Tests should pin three things: a FIFO given as input fails promptly with FileError naming the file, a missing input still raises a read error, and ReadFileIfExists still returns nullopt for a missing file or folder.